When the keyring is locked, a token renewal cannot be saved to it. If the app then quits, the renewed tokens are lost. The refresh token that was replaced may already be spent, which leaves the account unusable on the next launch. Tokens whose save the keyring refused should be written out before the process exits, so the next launch can restore a working session.

Today applicationWillTerminate persists upload state, stops the audit schedule timer and warms down the database, but nothing gives the auth providers a last chance to save. A locked keyring refuses writes as well as reads. The provider tests describe renewals made during that time: they are held in memory and saved at the next renewal or before the next backup. If neither happens before quit, the held tokens disappear. For Box, where the old refresh token is spent once it is replaced, the held one may be the only one that still works.

I'll call AuthManager::shared().saveUnsavedTokensBeforeQuit() right after stopping the audit timer. It loops over every registered provider, not just the active one, because any of them could be holding an unsaved renewal. I'm not putting per-provider logic here; the delegate only needs the one manager call. Alongside this, prepareTokensForBackup stops skipping Google Drive, so backup preparation also covers it. The tests should check that after unlock, the program-end path writes the held access and refresh tokens and that a relaunch restores them.